Without a sound server, MasterVolume answers -1 for steps, minimum, maximum and the current volume. That is an in-band sentinel callers must remember to check for. A level can also fail to read, and that case should not look like a real number. Every query should make "no answer" explicit, so callers cannot mistake it for a value.

Right now steps(), minimum(), maximum() and getVolume() return int. Each falls back to -1 when sink_ is null. getVolume() also folds a failed level read into -1 through value_or(-1), even though sink_->level() already gives an optional. The sentinel loses that distinction, and every caller has to know the magic value. I'll return std::optional<int> from all four, pass level() straight through, and reword the header comment that promises -1. Other lookups in the codebase are moving to optional too, so this matches them.

The CLI volume command prints getVolume() with %d. It needs an explicit value_or(-1) so its output stays the same. Other callers of these four methods probably need a look as well. The serverless test should now expect std::nullopt from each query, including getVolume() after the no-op setVolume, enableLine and disableLine calls.